Several plug-in tests each build and prepare an effect instance from the built module by hand. They all fetch the class info, create the instance, set stereo buses, set up processing and activate. Each copy differs only in channel count, block size and rate. Tests should get a ready instance in one call, so the setup stays the same everywhere and is easier to change.

In the ModuleStream test, the instance is made inline. It reads the first class info from the built module's factory, creates a PluginInstance, asserts on it, sets both buses to kStereo, sets up processing as realtime 64-bit with a 1024-frame block at 44100 Hz, and activates the component, with an ASSERT after each step but the class info read. The lifecycle tests' makeInstance repeats the same steps with EXPECTs, a mono option, 8192 frames and 48000 Hz. I'm moving this into a shared helper in the test-streams support code. It takes channels, maxBlock, rate and an optional activate flag, and picks kMono only when channels is 1. The ModuleStream test then calls it with 2, 1024 and 44100.0.

The catch is that a free helper returning a value can't use ASSERT, so the helper throws on a failed create and uses EXPECT for the later calls. That means a failed setup still reports, but the test carries on instead of stopping at once. The vstspeaker include moves to the helper, since this test no longer names speaker arrangements. The test should still see a sender record appear once the instance is active.